Importing a design-tool file into the shown board through the PCB editor replaces the board's parts, but it does not check for unsaved job changes first. It should ask the same save question that File Open and recent files ask, and only when there are changes to lose. That question should also appear in the window's language instead of as a fixed bilingual text.

Right now CSMTDoc::AskAndSave asks whenever the job holds a PCB table, unless the encoded files match what was last opened or saved. The question itself is a fixed constant, kSaveQuestion, holding Chinese and English text together. To let the PCB editor's import ask before it replaces parts, I want the changed-or-not decision available as its own call. So I am splitting it into HasUnsavedChanges, and AskAndSave will use that. A job with no PCB table counts as unchanged. A job never saved counts as changed. I am also turning the question into a static SaveQuestion that reads the window text for "SMTView.c_SaveQuestion", so the message follows the UI language.

Because the constant goes away, every test that compares the last message against kSaveQuestion has to compare against SaveQuestion() instead. This one is no exception. The document tests should still show that Cancel keeps the job and that this exact question was the last message shown. The import tests should check that the question comes at most once and only when a change would be lost.